Several test files each carry their own copy of PNG-building code. That code is an stb_image_write implementation block plus helpers: an append callback, a hand-written PNG whose header declares a chosen size, and a small solid-colour PNG. This asset-loading test is one of those files. The copies drift apart and duplicate the image writer across translation units. I want all tests to build their image fixtures from one shared helper. The asset tests should keep producing the same kinds of inputs, a small valid PNG and a tiny PNG declaring arbitrary dimensions.

Right now this test file defines STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write itself. On top of that it has five private helpers. `append` is a callback that feeds a byte vector. `smallPng` writes a 16×16 RGBA image filled with 0x80. `put32` and `chunk` are raw big-endian chunk writers, and `pngDeclaring` uses them to emit a signature, an IHDR for a given width and height, a 16-byte IDAT and an IEND, all with zero checksums. The image decoder test and the embedded-resources test carry near-copies of the same stb setup and append callback. The sound side is also moving off direct stb_vorbis use. So a shared test header for image files is the obvious home for all of this.

I'll include the shared header and import `test::pngDeclaring` with a using-declaration. That keeps the existing call sites unchanged. `smallPng` becomes a one-liner over `test::png(16, 16, ...)` with 256 ARGB words of 0x80808080. That is the same grey at half alpha as before, since the shared helper takes ARGB words rather than raw RGBA bytes, and every channel here is 0x80 anyway. I keep a local `smallPng` rather than inlining the call everywhere, so the tests that use it read the same.

The edge case is `pngDeclaring`. Its point is a file that lies about its size without carrying the pixels, so that loading code is exercised against huge declared dimensions. The shared version has to keep that behaviour: a header declaring the given width and height and only a token data chunk. I still need to confirm the shared implementation matches. The other test files switch over in the same way. The existing asset tests should pass unchanged, since their inputs are equivalent.